Clear-tails points on the reverb pattern misfire when the pattern is switched while the envelope plays. Each pattern currently remembers where it was last read, so switching back to a pattern compares the phase against a stale position. A flagged point can fire from the switch alone, or be skipped when the phase moves on. A parked one-shot, or a restart at the phase parameter, does not reliably count as entering or not entering a segment either. Clearing the tails should follow the envelope's actual phase, whichever pattern is current. A switch should never clear tails by itself. A new pass should enter the point it begins on.

Today `valueAt` takes an `update` flag. With it set, it clears `crossedClearTails` and, if a segment holds x, sets the flag when that segment is flagged and its `x1` is greater than `lastX` for that pattern's bank index, then stores x there. So the memory is per pattern, and it moves only when that pattern is read with update. After a switch, the pattern switched to compares against wherever it stood the last time it was current. Nothing distinguishes a parked phase, a wrap, or a jump to the host's position from ordinary playback. The comparison against `x1` is also a loose proxy for "entered this segment".

Patching the per-pattern array (for example, resetting entries on `switchTo`) would still tie crossings to reading values. I'd rather split the two concerns. `valueAt` becomes a pure lookup without `update`. A single crossings tracker, included from the engine and shared across patterns, follows the phase once per sample. It moves by x and the step since the last sample, so a wrap can be handled. `followPhase` asks it whether the reverb pattern's current curve had a flagged segment entered. `holdPhase` places it without entering anything, for a parked one-shot. `beginPassAt` and `beginPassWhereItLands` mark that the next sample starts a fresh pass, so a point it begins on counts.

The processor then has to drive this. `resetEnvelopePhase` calls the matching begin-pass method for a restart or for following the host. The render loop calls hold or follow per sample, depending on `parked`. The bank wrapper forwards the four calls. Existing tests drop the `false` argument. The crossing test should pin down three things: switching mid-cycle does not fire on its own; the new pattern's flagged point fires when the phase moves past it; and a held phase never fires. The per-pattern-object API with `getValueAt(update)` and `lastX()` probably needs a look so both agree on what counts as a crossing.